A connection's server-initiated notifications and its request replies go out through a separate writer actor. While a packet is being handled, the connection processes nothing from its mailbox. Each notification also takes an extra hop through a task of its own before it is written. The result is that notifications stall behind requests, and there is no clear rule about whether a notification produced during a request reaches the client before or after that request's reply.

I want notifications accepted at once, even mid-request, and always delivered after the reply of any request in progress. I also want the socket closed and anything still owed to the client released when the connection stops. This matters because clients rely on a reply arriving before its side effects are announced.

Today `create` builds the actor through a `Starter`, spawns `read_packets` on its context before the actor exists, and starts a writer actor with `start_writer`. It keeps only a `Recipient<WritePacket>` inside both `Uninitialized` and `Initialized`. Each packet comes back into the connection as an `IncomingPacket` notified outside the mailbox's capacity, and its handler is `Atomic`. That is how the waiting rule is enforced: no mailbox message, no further packet and no socket read until the reply is written. The cost is that an `ItemNotification` sits in a mailbox of `CONNECTION_MAILBOX_CAPACITY` slots for the whole request. Once it gets through, it is handed to a notification task that talks to the writer actor, so its position relative to a reply depends on scheduling rather than on a rule.

I'll move the waiting rule out of the actor layer and into the packet stream itself. A member coroutine, `serve_packets`, reads with a `plexa::PacketReader` and `co_await`s `handle_packet` before reading again, so packets stay strictly sequential without blocking the mailbox. The stream is spawned in `started`, so the socket has to live on the actor until then as `socket_`, and `serve_packets` takes ownership of it. This keeps the existing property that the read half goes when reading ends.

I'll keep `Atomic` handling around and add a mailbox path for notifications? No. The point is to let notifications in during a request, so `IncomingPacket` goes away entirely. For the writer, I'll replace the actor with a plain object the connection owns through a `shared_ptr`. It writes non-blocking from the caller, holds notifications back during a request, and puts the reply ahead of them. Owning it directly lets `handle(ItemNotification)` just queue the item and return, and lets `stopped` call `writer_->close()` deterministically. With that, the writer no longer needs to be part of `ConnectionState`, and `Uninitialized` becomes empty.

There are some edge cases to watch. A notification queued after close has to be reported as lost rather than silently dropped, which is what the `log_lost_notification` callback is for. Notifications piling up past the owed limit should stop flushing rather than grow without bound. Holding has to be released even when a request fails, so `handle_packet` needs a look to make sure every exit path releases it. The workspace address still goes with the actor object after `stopped`.

The writer tests should drop the actor `System` and drive a `Writer` directly. They should pin down three things. First, a notification queued while holding arrives after the reply that follows it. Second, large packets split across partial writes with a small send buffer stay intact and in order. Third, writes after `close` fail as closed and the lost callback fires.